Distribution parameters read the installer tag with their own copy of the rule "certificate first, then the appended block", while a shared reader already does the same. A helper for reading the running executable's tag also exists. Tag reading should have one code path so the two cannot drift apart.

When no distr-info switch is given, DistribParams::Initialize takes GetTaggedFilePath. It calls ExtractTagFromFakeCertificate, and if that result is empty it calls ExtractTagFromAppendedBlock. ReadInstallerTag already implements exactly this rule: it uses the certificate's tag and falls back to the appended block when that is empty. I will have Initialize call ReadInstallerTag on the path, so any later change to the precedence or its logging is made in one place. The non-empty path guard stays.

ReadOwnInstallerTag resolves the running module's path, but Initialize reads GetTaggedFilePath instead. So the helper is probably used only by its unit test, and I still need to search for other callers before deleting it from the header and the source.

The test becomes UnsignedExecutableHasNoTag. It gets its own path with GetModuleFileNameW and passes it to ReadInstallerTag. Unlike the helper, it does not check for a zero or truncated length, which is probably acceptable for a test. The test must still require an empty tag and exactly one record containing "Failed to find certificate table in " and config_tag_unittests.exe.